Storing a value into a numeric field (N or F) always re-parses and re-formats the text. This happens even when the caller hands in exactly the full-width text the engine itself would write, such as when copying records. That is wasted work on a hot path. Text already in stored form should be written as it stands. The result must stay byte-for-byte what formatting would produce.

Today StoreFieldAt handles character fields directly and sends everything else through FormatFieldValue, then copies f.width bytes into the record buffer. For N and F fields that means FormatNumber trims, parses and rebuilds text that is often already right-aligned at the field's width. Numbers written by this engine and the table layer come back in exactly that shape. I want a cheap check for "already what FormatNumber would make" and, when it holds, a straight memcpy of text into the record. Only for N and F; other types keep going through FormatFieldValue.

The check has to be strict, because a false positive would store something formatting would have changed or refused. It must require:
- exactly field.width characters;
- leading blanks only, then an optional minus;
- at least one integer digit, with no leading zero unless the integer part is a single digit;
- exactly field.decimals digits after a dot, and no dot when decimals is zero;
- nothing trailing;
- no negative zero.

An all-blank text is left to FormatNumber. Tests should list accepted forms and, for each, confirm that Format returns them unchanged. They should also list forms that must be refused: "-0.00", leading zeros, too few or too many decimals, a plus sign, a comma, trailing blanks, a wrong width, and blanks only.